A BASIC-to-C++ translator refuses programs that declare variables or arrays AS a user-defined TYPE or AS STRING * n, rejecting TYPE with "Advanced feature unavailable". Many real QuickBASIC programs rely on records and fixed-length strings, so these need to translate.

A Symbol today describes a number or string variable, optionally a constant, a parameter, a STATIC local kept in the arena, or an array with its dimension count. It has no way to say that its storage is the bytes of a record, or a STRING * n buffer in place of a string descriptor. The parser now reads TYPE ... END TYPE into RecordType and gives DimItem an as_record name and a fixed_length. So the symbol has to carry both as well, for the emitter to lay out storage and produce the right accesses.

I add a pointer to the RecordType, null for ordinary variables, and an int fixed_length, 0 meaning not fixed. For arrays the two describe each element. I use a pointer and not a copy, so every symbol of one TYPE shares a single definition. A forward declaration of RecordType is enough in this header, since only the pointer is stored. Tests should check that DIM x AS SomeType, arrays of records, and STRING * n variables translate, and that the fields can be read and assigned.